The dialog's two filtered text boxes (Text2, the text editor, and Text3, the group name) each repeat the same three-way handling of what their key filter returns. A key may pass through unchanged, be replaced by another character (a letter made a capital), or be dropped. The copies can drift apart, and a fix made to one box can miss the other. Both boxes should follow a single rule for this. What users see when typing in either box must not change.

Today both `Text2Key` and the Text3 branch of `eventFilter` do the same thing. They ask a filter (`TextEditorKey` or `GroupNameKey`) what the typed code becomes. If the result is a different character, they call `TypeInstead`, which sends a fresh `QKeyEvent` carrying that character and the original key and modifiers. Then they return `typed != code`. That comparison does more than it seems: an empty optional compares unequal to the code, so a dropped key counts as taken. An unchanged character returns false and reaches the box normally. A replaced one returns true, because the replacement has already been sent.

`TypeInstead` only covers the replacement. The decision and the return value are copied at each call site, and that is where the two could drift. I'll fold the whole pattern into one helper that takes the box, the key event, the code and the filter's result, and returns whether the key is taken. Each call site becomes a single line, and the old helper goes away because nothing else uses it. I'm passing the filter result in rather than the filter itself, so the helper doesn't need to know which filter a box uses. The comment will spell out the three outcomes so the meaning of the return value is written down.

The behaviour must stay exactly the same, including the dropped-key case relying on an empty optional comparing unequal. A test should drive both boxes through all three outcomes. A character the filter keeps should appear as typed. A lowercase letter the filter capitalises should appear once, as the capital, with no duplicate. A rejected character should leave the text unchanged.